The function that maps a coordinate to a grid cell runs for every box entered into or looked up in the grid, and its chain of early returns branches on every call. It should be cheaper while mapping every input, including NaN, negatives and off-map values, to exactly the same cell as today.

Today CellOf returns 0 for anything not at least 0.0, which covers NaN. It returns the last column for anything at or past kGridColumns * kGridCellSize. Otherwise it truncates through an unsigned cast and divides. That makes two data-dependent branches in a hot lookup. I want to clamp the coordinate into the map first, with two conditional selects the compiler can turn into min/max moves, then truncate to int and divide. The upper clamp is the last whole pixel rather than the map width, because the width itself would land one cell past the end. The unsigned trick is no longer needed, since the value is known to be in range.

The edge cases must match the old results. NaN and negative values, including -infinity, fail the first comparison and become 0. +infinity and anything from the last pixel up map to the last cell. A fractional value just below the width still truncates into the last cell. A test should pin NaN, -0.0, negatives, both infinities, exact cell boundaries, the exact width, and a fractional value just below it.